Linking a mesh's bones to frames by name makes a fresh string copy of every frame name and every bone name just to look them up. The rule it follows should stay exactly as it is: a bone follows the last frame of its name in the tree's order, and only the first bone of a given name in each mesh is linked. The linking should avoid those copies so large models load cheaply. The tests should pin this rule down as it works across all of an object's meshes, alongside the tree-order test, rather than on one hand-prepared mesh.

Today MatchBonesToFrames builds a FramesByName table through FramesOf(frame, true), which keys each frame by a std::string from RecordName. It then calls LinkBones for each mesh, and LinkBones builds its own unordered_set of std::string to remember which bone names it has already seen. The lookup is already through a map, not a walk per name, so the cost is the copies: one string per frame, and one per bone (the lookup key, which is then moved into the set).

The frame and bone names live in the records themselves and do not move while the call runs. That means string_view keys bounded by strnlen over kRecordNameLength are enough, and a name that fills the whole field without a terminator is still read correctly. I will walk the tree once and assign frames[name] = f, so a later frame of the same name overwrites an earlier one and the last frame in walk order wins, as before. I will keep one seen set and clear it per mesh, so the "first bone of a name" rule stays per mesh. The lookup happens after the seen check; a repeated name still links nothing, and a name with no frame still leaves the bone's existing link alone. Meshes with no bones or missing arrays are skipped as before. With the helpers gone, the include of string becomes string_view. FramesOf's first-of-name mode probably served the animations elsewhere, so I need to check that nothing else still depends on it before I drop it.

In the tests, I will move the bone case next to the tree-order test. There I rename b to "C" so that b and c share a name, give a's mesh the bones "C", "C", "A", "x", and run AllocateBoneArrays over the object's meshes before MatchBonesToFrames on all of them. The test should check four things. The first "C" follows c, the later one in pre-order, and its matrix pointer is c's combinedMatrix. The second "C" stays null. "A" reaches a. Lowercase "x" finds nothing, because names match exactly.

The animation test then keeps only the animation rule: with B and C both named D, an animation follows b, the first in tree order. I will add a check that the next animation, which probably also names D, resolves to b as well.